Every window and panel that places controls from the design layout carries its own private copy of the same small helper that turns a design rectangle into a Qt rectangle. The main window, the mini window, the contact panel and the emoticon pack panel each define it in an anonymous namespace with identical bodies. That is duplication waiting to drift: a fix to one copy will not reach the others. I want a single shared way to get a Qt rectangle from a design rectangle, used everywhere controls are positioned, with the placement of every control left exactly as it is today.

Right now each widget source file includes DesignGeometry.h and then defines a local toQRect(const design::Rect&) in an anonymous namespace. It returns QRect(r.x, r.y, r.w, r.h). In the main window's build() it is called for the header, the title band, the logo, the copyright label, both minimise and both close pictures, the mini-loader button, the blue buttons made through the blueButton lambda, the typing box, the plain surfaces made by the surface lambda, and the About panel's OK button. The mini window, ContactPanel and PackPanel each do the same for their own controls.

The cause is simple. There is no shared place where a design rectangle becomes a QRect, so every file that needed one wrote its own. The four copies are identical today, but nothing keeps them that way. The conversion also belongs next to design::Rect, not in each consumer. I want one conversion function, design::qrect, living with the rectangle type in a header I'll call DesignRect.h, and every call site uses that.

I could have kept a file-local helper and just put it in a common utility header under the old name. But toQRect is unqualified and generic, and placing it in the design namespace beside Rect makes the call read as design::qrect(design::kLogo). That is clearer about where the geometry comes from. I also prefer a free function over a conversion operator on Rect. An implicit conversion would make setGeometry(design::kLogo) compile silently, and it would drag Qt into the design type's interface in a way that is harder to see at the call site. Whether DesignRect.h is a new header or a rename of DesignGeometry.h, I still need to check what else includes DesignGeometry.h. PackPanel also uses design::tileRect along with kPackTileSize and kPackTilePitch, so whatever header it ends up including must still provide those.

Behaviour must not move a single pixel. The new function has to map x, y, w and h exactly as the old body did, with no normalisation, no swapping and no adjustment for negative or zero sizes. Some rectangles are probably zero-sized or are overlapped on purpose. The minimise and close pairs, for example, share a rectangle so the hot picture can sit on top of the rest picture. Those have to come out identical. Device pixel ratio plays no part here, since pixmaps get dpr separately, so qrect should stay in logical coordinates.

The other files have to change in the same way: drop the anonymous-namespace helper and switch the include and the calls. In the mini window's source that leaves its anonymous namespace empty, so the namespace itself can go. In the others the namespace remains because styleLabel, captionFont and path still live there. The blueButton and surface lambdas take a const design::Rect& and pass it straight through, so only their inner call changes. Any other file still calling toQRect will fail to compile, which makes stragglers easy to find.

A test should pin down that design::qrect returns a QRect whose x, y, width and height equal the Rect's fields. That check should cover an ordinary rectangle, one at the origin, and one with zero width or height. A layout check that builds the main window and compares a few controls' geometry against their design constants, say the logo, the close picture and the About OK button, would confirm that nothing shifted.